Three comments in the scanner class are hard to trust. The one above `key` is wrapped unevenly, with one overlong line. The one above `digits_end` says a non-digit byte ends the run "within eight bytes of the text's end", which is vague, when what actually bounds the run is that `p` is the padded copy whose zeros stop it. The one about the held map words and copy bytes says "up to 4 KiB and more", which contradicts itself. I want each comment to say plainly and correctly what the code relies on, with no change in behaviour.

These are comment-only fixes. The `key` comment has the right content, but its first line runs past the width the rest of the file keeps, so I only rewrap it. The `digits_end` comment is the one that matters. The loop reads eight bytes at a time and only stops at a non-digit. It can safely run past the text because `p` is the copy, and the bytes after the text are zeros, which are not digits. The same idea appears in the nearby note that "the zeros after the text count as stops". The old wording hid that dependency. A future caller could pass an unpadded buffer and the comment would not warn them. So I state the real invariant: `p` is the copy, and its zeros end any run. I keep the part about the little-endian word comparison, since that explains the `std::endian` branch.

The comment on `words_held` and `bytes_held` should say that the in-place storage covers a text of 4 KiB, and that anything longer allocates. Here `words_held` is 65 and `window` is 64, so the map spans 4160 bytes. I keep the wording at "enough for a text of 4 KiB" and don't state an exact cutoff in the comment. The allocation threshold is set elsewhere and I won't claim it precisely here. No code or tests change. A build is enough to confirm nothing moved.